The window tests for the Vellumark program do not yet check how the program registers its window class or what its built resources hold. Nothing confirms that the class uses both redraw styles, icon 107 as large and small icon, the arrow cursor, the window colour as background, and no menu or extra bytes. Nothing confirms that the icon resource has a 32x32 24-bit and a 16x16 32-bit image. Nothing confirms that accelerator table 109 maps only Alt+'?' and Alt+'/' (as characters) to command 104. These need to be pinned down so a rebuild that drifts from them fails a test.

Today the fixture catches one call: CatchCall puts an int3 on the first instruction of a system-library function in the debugged program. It arms the breakpoint when that DLL's load event arrives. At the hit it reads four arguments through ReadArguments, which restores the byte and rewinds the instruction pointer. Then it detaches. That covers SetTimer, but the class test needs two calls from one run: LoadIconA, to learn which instance and resource id the icon came from, and RegisterClassExA, to read the WNDCLASSEXA the program passes. Another process cannot read a class's icon or brush, so the program's own call is the only source.

Calling CatchCall twice won't work, because it detaches after the first hit. So I am generalising it into RunToBreakpoints, which takes a vector of breakpoints. Each entry holds its dll, function, target, module, original byte, and armed and hit flags. The loop runs until every breakpoint is hit, the program ends, or kWaitMs runs out. On each LOAD_DLL event it arms every entry whose module matches, so two functions in user32.dll both arm on the same load. On a breakpoint exception it handles the entry whose address matches, marks it hit, and calls its onHit callback. A non-breakpoint exception now breaks out early with DBG_EXCEPTION_NOT_HANDLED. CatchCall stays as a thin wrapper with one breakpoint, so the existing SetTimer tests keep their shape.

The callback is a std::function because the RegisterClassExA hit has to read the struct while the program is stopped. Once the debugger continues, the struct pointer on the stack may already be stale. For that I add ReadRemote, which succeeds only when the full size was read. ReadArguments then takes the Breakpoint and uses ReadRemote for the x86 stack read. One edge case: the first breakpoint event at process attach matches no target, so it just continues. A breakpoint that is hit but has no onHit still counts as hit. Each breakpoint is hit once because its byte is restored at the hit.

The class test asserts several things. cbSize is sizeof(WNDCLASSEXA). Style is CS_HREDRAW|CS_VREDRAW. Both extra-byte counts are zero. The background is COLOR_WINDOW+1, there is no menu name, the class name is "VELLUMARK", and the cursor is non-null. LoadIconA's instance equals wc.hInstance and its id is 107. hIcon is non-null and equals hIconSm, since loading the same resource gives the shared handle. It also checks GCL_STYLE from outside through the live window, then closes the window. The class name is read into a 32-byte buffer, leaving the last byte as terminator.

The resource test loads the exe as a data file. It walks group icon 107's directory, reading 14-byte entries after a 6-byte header: width, height, and bit count at offset 6. It sorts them and compares against "16x16x32" and "32x32x24". It copies accelerator table 109 and expects exactly two entries, each FALT only with command 104, with keys '?' then '/'.

Checking the table's contents doesn't prove how TranslateAccelerator behaves. So the test also builds a probe window that records WM_COMMAND. It sets the thread's VK_MENU state and feeds WM_SYSCHAR with bit 29 set for Alt, or WM_CHAR without. Alt+'?' and Alt+'/' must translate; Alt+'a' and bare '?' or '/' must not. Afterwards it clears VK_MENU so later tests aren't left with Alt held, and expects exactly two recorded 104 commands. The new code needs <functional> for the callback and <algorithm> for std::sort.